Exporting a track to GPX drops every sensor reading. Heart rate, cadence, power and temperature that come in from a GPX, TCX or FIT file are lost on export: the written file carries only position, elevation and time. Each point should carry the readings it actually has, in the Garmin extension forms that other apps and devices read: heart rate, cadence and temperature as a track-point extension, power as a power extension. A point with no readings should stay as it is now. A track with no sensor data at all should export exactly as it does today.

Today write_gpx writes the XML prolog and a gpx element that declares only the default GPX 1.1 namespace. Then it writes the track name and the segments. Each trkpt gets its coordinates plus optional ele and time, and nothing else. The readers now fill the points' channel columns (heart rate, cadence, power, temperature), so the PointsView handed to the writer already has that data in points.channels. The writer just ignores it, and a GPX-to-GPX or FIT-to-GPX round trip silently loses it.

I'll map the channels onto the extensions that are most widely understood. Garmin's TrackPointExtension v2 holds atemp, hr and cad, and its schema has a sequence, so I write them in that order: temperature, heart rate, cadence. That is not the Channel enum order. Power has no place in that schema. So it goes in Garmin's PowerExtension v1 as PowerInWatts, as a sibling inside extensions rather than nested in the track-point extension. The GPX reader's channel_of already accepts both PowerInWatts and the TrackPointExtension names, so what I write reads back. The gpxtpx and pwr prefixes have to be declared on the gpx element. I declare them only when at least one channel column is non-empty. A track with no sensor data then produces byte-for-byte the same header as before, instead of carrying namespaces it never uses.

Per point, a value counts only if its column is non-empty and the entry at i is not NaN. That is how the readers leave gaps, since they only call set_last for a valid reading. If none of the four has a value, the point gets no extensions element at all. If power is present but nothing else, there is no empty TrackPointExtension, and the reverse holds too. One edge: a column can exist and still be all NaN. Then the namespaces are declared but no point uses them. That is valid XML, so I accept it. I rely on a non-empty column having an entry for every point, which is probably guaranteed by how the points container sizes its columns. That still needs a look. The values go through the existing append_number, so formatting matches the other numbers in the file.

Tests should pin down several things. A track without channels keeps the old header and has no extensions. A point with only power gets only the pwr element. A point with all four channels lists atemp, hr, cad in that order inside TrackPointExtension. NaN gaps produce points without extensions. Writing and then re-reading through the GPX reader should restore the same channel values point by point.